Project files can only be run from the command line today. The shell's "Datei" menu has no entry for filling a whole project, so a GUI user has to switch to the CLI. The menu should offer one, with its own command id, so that a project file can be picked and filled from the window.

The shell's "Datei" menu holds, in this order, the entry that fills databases, "&Settings", a separator, and "B&eenden\tALT+F4". The command ids run from 21807 to 21813. I am adding a "&Projekt füllen…" item directly after the fill entry and before Settings. Its new id is 21814, kept after kInfo so that no existing id moves. The item connects to a new Projekt slot. That slot opens a file dialog starting at gcTestDaten, filtered to project files. If the user cancels, it returns without doing anything. Otherwise it shows the project dialog, but only when that dialog reports it is usable.

The menu test has to record this. The expected list of "Datei" texts gains the new entry at its position, and the command table gains {21814, "Projekt"}. That way the loop checks that MenuItem finds the id and that it is wired to the slot with that name. The ellipsis character in the label must match exactly in both the code and the test.